When a build has to read a file again because the scan kept none of its pixels, it reads whatever is at the path now. If the file was replaced or rewritten after listing, its pixels get placed with the scan's size and trim. Such files should fail with a clear "changed since it was listed" message, and the reread must never hang on a FIFO or device.

Today `scanFile` takes `stampOf(path)` and then calls `CreateBitmapFromFile(path)`. These are two separate lookups of the path, so the stamp may describe different bytes from the ones decoded. The path and stamp land in `kept` only when pixels are kept. When the budget is spent, `placeFile` falls back to a bare `CreateBitmapFromFile` and draws the result with the scan's measurements, with nothing checking that it is the same file. I could stamp the path again before rereading, but that has the same gap between stamp and read that the current scan has.

So the scan will stamp from the descriptor it decoded, and it will record the path and stamp whenever the file loads. The build will call `reloadListed` instead. It opens once, compares the stamp, decodes from that descriptor, and treats a write during the read as a change. The `changed` flag separates "changed since it was listed" from "failed to load". Something that is no longer a regular file counts as changed, and a missing file counts as a plain failure. `placeFile` also needs a bounds check on `keptPixels`, which is probably filled from `kept`. Tests should cover a file replaced after the scan, a FIFO that returns at once, and a missing file.